Across the dialogs, every captioned control such as an option button, check box or small button is set up with a pair of statements: a place call, then a separate setCaption call. That pairing is repetitive and easy to leave half-done. Each captioned control should instead be set up in a single statement, matching how frames and buttons are already laid out, without changing position, size or text.

In frmDefineLamp::buildControls the two option buttons in the "照度计算方法" frame, optCurve and optNumeric, each get a place call on Frame4 with an explicit platform::kBoxHeight, followed by a separate setCaption. The same pattern recurs across many forms. I'm adding a Layout::captioned helper that takes the control, parent, caption, left, top and width. Height defaults to kBoxHeight, with an optional override for the few controls that use a different height, such as 280 or 315. This fits the existing Layout::frame and Layout::buttons calls, which already take a caption with the geometry.

Call order matters here. setEnabled(false) on optCurve and setSilently(true) on optNumeric must stay after the helper call so the state is unchanged. In this file only these two controls need converting. Other forms get the same conversion. A test should confirm that each converted control ends up with the same rectangle and caption as before, and that the default height equals kBoxHeight.